When a module spreads coroutine code over several source files, each file builds its own native base type for coroutine state. The methods that drive coroutines are inline, so the module keeps only one copy of each, taken from whichever file, and that copy checks objects against its own file's type. A coroutine created in one file can therefore be rejected, or handled as the wrong type, by a method from another file. All files of one module should hand out and accept the same coroutine state type, and Python code should not be able to replace it.

Today `state_type()` sits in an anonymous namespace and caches its type in a function-local static, built through `binding::type_once`. Every translation unit that includes this header gets its own `state_type` and its own static, so each file ends up with a separate `pyhelp.coroutine_state` type. StateMachine's methods are inline, and the linker keeps one copy of each from any file. Their type checks compare against that file's type, while objects created elsewhere carry another file's type. That is the root of the mismatch: the cache is per file, and it needs to be per module.

The fix should not depend on linkage tricks. Making the function non-inline would require a single defining file, which this header-only design avoids. Instead I keep the type in the interpreter's dict from `PyInterpreterState_GetDict`, under a key that includes `ZK_MODULE_NAME`. Two modules built from the same header then get separate types, and all files of one module share one. Python code cannot reach that dict. This matters because the engine trusts the memory layout of anything that passes its type check, so a module attribute or `sys` entry would not be a safe home. Each file still caches a pointer in its own static. The first lookup in each file takes a strong reference with `Py_NewRef`, which is held for the life of the process, so later calls skip the dict.

Several edge cases need handling. `PyInterpreterState_GetDict` can return null, and I raise a RuntimeError when it does. `PyDict_GetItemWithError` returns null both for a missing key and for an error, so I check `PyErr_Occurred` before building the type. `PyType_FromSpec` may run Python code, which can let another thread in and build the type too. I therefore store it with `PyDict_SetDefault`, so the first stored type stays, and every file uses what the dict holds rather than what it built itself. All of this runs under the GIL without a C++ static guard, the same way `binding::type_once` makes its types. In `throw_in`, the bare `state_of(self)` call is only there for its check, so I replace it with `checked(self)`, probably the check without the state access. It's worth confirming that `checked` raises the same error on a foreign object.

A test should build a module where two files both create and drive coroutines. It should confirm that a coroutine made in one file can be sent to and thrown into from the other. It should also confirm that both files report the identical type object, and that separately built modules do not share it.